Reading the private aria2 runtime record currently hands its result back through a bool plus an out-parameter. Every caller has to declare an empty PrivateAria2 first and then fill it. That leaves a default-constructed record sitting in scope, where it can be used by mistake when the read failed. Make the record reader's return type say whether a record was found, so that a caller can only reach a record that was really read and checked. The behaviour of finding, reusing, reporting and releasing the private aria2 must stay exactly as it is.

Today ReadRecord takes the runtime file path and a PrivateAria2 by reference, and returns false when anything is wrong. That covers a failed or empty read, a JSON parse error, a top level that is not a dictionary, and missing or mistyped port, secret, pid or start fields. It also covers a port outside 1 to 65535, a pid below 2, and a start text that is empty or not wholly a number. Only when every check passes does it fill port, pid and endpoint and return true. Its three callers, FindOrStartPrivateAria2, RunningPrivateAria2 and ReleasePrivateAria2, each declare a blank PrivateAria2 and then pass it in.

This shape is the problem. The blank record exists whether or not the read worked. In FindOrStartPrivateAria2 the condition that chains the reader's result with StillOurs and GetVersion is correct only because of short-circuit evaluation. Reading the code, nothing stops someone from touching recorded.endpoint after a false return. The project is already moving this way elsewhere: the lookup code is switching from a struct with a flag to a Result of the value or its failure. Here the absence carries no reason, because callers only care that there is no usable record, so std::optional is the natural fit and a Result would add failure text that no one reads.

So ReadRecord becomes a function of the path alone that returns std::optional<PrivateAria2>. Every early `return false` becomes `return std::nullopt`. The PrivateAria2 is built only after all validation passes, then returned. The checks themselves, their order and their bounds stay as they are. One of the range checks gets long enough that it needs wrapping, but the test is the same. The endpoint is still made from Url(port), the secret text and the {pid, startTime} pair.

The callers change in the obvious way. FindOrStartPrivateAria2 reads into a const optional, and its conditional reuses the record only when the record is present, StillOurs holds for its process, and a Client with kReuseCheckMs gets a version. It then returns a copy of the held record, and otherwise calls Start. RunningPrivateAria2 returns nullopt when the record is missing or not ours, and otherwise returns the endpoint. ReleasePrivateAria2 returns NoPrivateAria2 when there is no record. After that I bind a const reference named recorded to the held value, so the rest of that function, with the unlink on a stale record and the stop logic, reads exactly as before without touching every use. FolderLock scoping and the order of the calls do not move.

Edge cases keep their meaning. An empty file, malformed JSON, pid 1, port 0 and a start like "12x" all still count as no record. A record whose process is not ours is still unlinked during release but reported as NoPrivateAria2. I should grep the project for other callers of ReadRecord. It probably lives in an anonymous namespace, but I should confirm that before changing the signature. I also need to check that <optional> is already included in this file.

For tests, I want to pin the reader's rejections: a missing file, an empty file, non-dictionary JSON, each missing field, a port just outside 1..65535, a pid below 2, and an empty or non-numeric start. Each should produce no record. A well-formed record should come back with the right port, pid, secret and start time. The existing tests for reuse, for RunningPrivateAria2 and for release with and without other users should keep passing unchanged, because the callers' behaviour is meant to be identical.